The launcher's audio thread keeps the default output device open for the whole run, even when nothing plays. That holds the device, keeps the system's audio awake, and runs music and clicks through one stream. The thread should open output only while there is something to play. Music and clicks should each get a suitable buffer, and resuming paused music should start softly rather than with a click. Tests need to be able to record each output separately.

Today start_audio_thread opens the default output device, or the first one that opens, and holds it until every sender is gone. Music and clicks share that single stream. A long buffer suits music but delays clicks, and a short buffer wastes wakeups on music. So I want two outputs. The music one uses a long buffer and is open only while music actually plays, closed while paused or when no track is left. The clicks one uses a short buffer and is open from a click until some seconds after the last one, which AudioMix::clicks_sounding can tell. Reopening music after a pause would start mid-waveform with a step, so AudioMix gets fade_in over FADE_FRAMES frames. Mp3Stream::open also needs to accept rate 0 to keep the file's own rate, because without one fixed device the stream can probably be opened at the track's rate.

To test this, the thread takes an AudioOutputs with device names, empty meaning default. SDL's disk driver treats a name as a file, so a test can record music.raw and clicks.raw separately. The test should check three things. Clicks land only in the clicks file. The music file stops growing once playback pauses. The resumed music rises from silence instead of jumping straight to a loud sample.